When korvex-plcsim exits right after launch, for example because of bad arguments or a missing device, CSimulatorProcess::Start still waits out the whole five-second deadline. It then reports "did not open its terminal" with no stderr text. It should fail as soon as the process dies and show what the simulator printed.

Start polls for LinkPath() in a loop that checks process_->state() and then sleeps with QThread::msleep(20). This runs on a thread that is not spinning an event loop during the wait. Probably because of that, QProcess never learns that the child exited and never drains its stderr pipe. The state stays Running until the deadline expires, and readAllStandardError() returns little or nothing. The sleep is where the time goes, so I can make the wait itself do the work. process_->waitForFinished(20) blocks for the same 20 ms slice but lets QProcess handle the child's exit and buffer stderr. It returns true when the child has finished, and then I build the error message and call Stop() as before.

I keep the NotRunning check for the case where the process had already ended before this call, and the deadline.hasExpired() check for a process that stays up without creating LinkPath(). The QThread include then has no remaining use and goes. A test should start a simulator that writes to stderr and exits at once. It should check that Start returns false well before the deadline and that the error message contains that stderr text.